Drawing the studs on a brick's top and the tube rings on its underside is slow for big bricks and dense scenes. Each stud or ring goes to the drawing target as its own call, so the per-shape setup is paid again for every stud, even though every stud in a frame has the same outline. Stud and ring drawing should cost less per stud. Studs must still be drawn back to front, in the same order as today, and the picture must look exactly as it does now in every stud style.

Today DrawStuds walks the visible stud window back to front. The direction of i and j depends on the octant, and the code projects each centre with ProjectPoint and calls DrawStud once per centre. DrawUnderside does the same thing with DrawTubeRing over the inner grid, from 1 to SX/20-1 and 1 to SY/20-1. For outline styles each of those calls ends in a single PolylineAt with the same shape shifted to a new centre. The shape is worked out once per frame, but the target still pays its per-call overhead for every stud. The other drawing code now offers multi-centre entry points, DrawStudsAt and DrawTubeRingsAt, which pass a whole run of centres to PolylineAtEach. This side needs to gather centres and hand them over in groups.

I could collect every centre into a std::vector and make one call at the end. But that allocates on every brick draw, and the stud count has no fixed bound. I'd rather use a small fixed buffer held inside a helper that flushes automatically when it fills. The helper holds the target, the context and a function pointer with the same signature as DrawStudsAt and DrawTubeRingsAt, so one class serves both loops. Centres go out in the order they were added. That keeps the back-to-front painting order DrawStuds depends on, because batches are drawn in sequence and PolylineAtEach presumably draws in array order; that still needs a look in the target implementations. A capacity of 64 is plenty: it cuts the call count a lot without a large stack frame. I'll delete copying, since the helper holds references and a copy would risk drawing a batch twice.

There are several edge cases. An empty window, with no columns or rows, must not call the target at all, so Flush checks for a count above zero. A batch that ends exactly on the capacity flushes inside Add and leaves count at zero, so the final Flush does nothing. I must not forget the final Flush after each loop, or up to 63 studs would silently vanish. Full and ellipse styles cannot share one shape, so DrawStudsAt falls back to per-centre DrawStud for those. That keeps their output unchanged, with batching only in the collection step.

Other files also need work. DrawStudsAt and DrawTubeRingsAt need declarations this file can see, and every TDrawObject target needs PolylineAtEach. DrawStud and DrawTubeRing stay for single-centre callers and now route through the batched paths with a count of one.

For tests I want to pin down a few things. A brick with more studs than one batch holds, in outline style, should render pixel-identical to the old per-stud output. The same should hold for full style and for the underside rings. The draw order should still be back to front in each octant, so overlapping studs from a low viewpoint still cover each other correctly. And a brick whose stud window is empty should make no polyline calls.